A program that indexes a capture's frames has to replay packets with no decode thread running, and it needs to know how many frames each packet completes. The offline driver interface cannot decode synchronously today. Replay marks also carry only one meaning, a jump, so the interface cannot pass other kinds of mark.

Today the driver class's offline interface has three parts. setOffLineData queues packets for the decode thread. dropOffLineFrame() queues a drop mark that discards the half-built frame. offLineFramePlace() reports where a frame sits among the drops. That suits a live replay. An indexer that walks a capture to count its frames has no thread, and it cannot tell which packet closed a frame. The mark is also implicitly a jump, with no way to say anything else.

I'll pass an OffLineMark to dropOffLineFrame so marks say what they mean. The template's default stays OffLineMark_Jump. I'll add two local members for thread-free use. decodeOffLineNow decodes one packet on the caller's thread and returns the frames it handed on. endOffLineNow returns true when a last part-frame was handed on. I could have reused the queue and drained it by hand, but a direct call is simpler and gives the per-packet count the indexer needs.

Both are LUMIVAR_DRIVER_LOCAL, reached through the C entry like dropOffLineFrame. The wrapper, the DLL forwarding and the test fakes all change with this. The fakes return -1 and false, since they cannot index.

Tests should check three things. The per-packet frame counts should match a threaded replay. endOffLineNow should report a trailing part-frame. A non-jump mark should be recorded with its number.